The card-back choice currently words its own error messages and passes the finished English text to the table window. The window should own the wording and presentation of every player message, the way the other table messages are heading. The rules would then report only which problem occurred, and tests could check that without matching message strings.

Today DeckBackView::showExclamation takes a string_view. DeckBackSelection passes it one of two constants, kFileDoesNotExist or kDeckImageDoesNotExist. The first goes out when the chosen menu item's picture is missing. The second goes out from loadDeckImage when the picture to load is missing, which at start-up is the stored one. The interface comment also sets the icon and the title, which are presentation details. Elsewhere, the host is moving from raw text and MessageIcon to named refusals and questions that the Qt shell turns into messages, so the deck-back view is the odd one out. I'll replace showExclamation with a reportProblem call that takes an enum with exactly those two cases. The header then no longer needs string_view, and the two string constants can go away, leaving the window to word them.

The decline-and-keep-stored-choice behaviour stays as it is: reporting a problem still returns early and remembers nothing. The concrete Qt deck-back view probably needs updating to map each case to its text, and that still needs a look. In the tests, RecordingView records the problem kind. The missing-eighth-item test should expect the file-does-not-exist case while the stored setting stays unchanged. A test for a missing stored image at start-up would pin down the other case.